The game list can only be sorted, and only by a title click that the refresh object handles itself. It reapplies the last sort after each refresh. There is no filtering at all: no text search and no way to hide passworded or unreachable games. A click on a title before the list has loaded fails. Players want the list view to sort and filter live, as they type or toggle. The view should also be remembered between sessions.

Today GameListRefresh keeps m_sortField and m_sortDescending. sortByTitle flips one shared direction flag for every column, sorts the table and throws Failure when nothing has been loaded. After each listReceived that reads without a failure, it sorts the fresh rows again. Because rows can be reordered underneath the pings, applyPings has to match each echo back to its row by address. It uses m_occurrence, a count of how many earlier hosts share the same address, and the n-th row carrying that address. That works only if the rows are never removed. Filtering and per-view sorting don't fit inside the refresh.

So I drop all sort state from the refresh and leave sorting and filtering to a proxy, GameListSortFilterModel, between the model and the grid. The source model then keeps its load order. I can record each host's model row directly in m_rowOfHost, starting from 0,1,2… as the rows are set. A row can still be deleted from the source model. I listen to rowsRemoved: rows after the removed range shift down by its length, and rows inside it become -1. A later echo for such a row is dropped. A bad Game_ID still keeps the rows read so far, and now they are pinged anyway. Tests should pin down that pings land on the right rows whatever sort or filter is active, and what happens after a row is removed. They should also check that sorting and the filter work through the window.